Spectrum files with far more channel lines than assay reads are not refused early. A file of millions of lines gets split apart whole before its channel count is found too large. Such files should stop at the channel limit with a clear message. A huge file should be refused before any splitting work is done.

Today readSpectrumFile reads the whole text and hands it to the format readers, which split it into lines and only later find that there are too many channels. A file of millions of lines is fully split first, which is wasted work and memory. I plan two checks. The first is in checkedCount: it fails with "wrong number of channels: more than the" kMaxChannels as soon as the channel index reaches kMaxChannels. The second counts '\n' in the raw text before splitting and refuses anything above kMaxChannels plus a new kMaxHeaderLines allowance for headers and comments. Counting newlines is cheap and needs no parsing. The header allowance keeps a legitimately full file from being rejected by the coarse check.

The test builds a "counts" header followed by "1\n" lines, so each file is only a few MB. One case uses kMaxChannels + 1 lines, which passes the line count and must hit the per-channel message. The other uses kMaxChannels + kMaxHeaderLines + 1 lines, which together with the header line exceeds the coarse limit. Its message must name "lines: more than the 1048576".